Pages in the navigator should sit on the app's light page colour, not whatever window colour the platform hands out. When an overlay is pushed, the page beneath must stay visible through it instead of being blanked out. Otherwise screens look inconsistent and overlays hide their context.

The navigator stacks pages, and I want two guarantees about what ends up on screen. First, a plain page should fill with the light page colour, 0xFAFAFA, rather than probably falling back to the default palette. Second, an overlay page must not paint an opaque background of its own. The page it covers should keep drawing underneath. I still need to check how the navigator and Page set up their backgrounds today, likely through the palette and auto-fill, and make an overlay leave its fill off.

The test should prove both by grabbing the navigator and reading one corner pixel. It checks the light colour first. Then it turns the home page's Window colour white and pushes an overlay. If the corner now reads white, the home page shows through, because a grey fill from the overlay would still give 0xFAFAFA.